Today a node can be added as its own child, or under one of its own descendants, through both Node::addChild and ProtectedNode::addProtectedChild. The result is a loop in the tree, and any walk over it (drawing, visiting, enter/exit) never ends. Such an add should be refused. The refusal should print a line naming the entry point ("… : a node cannot be added below itself"), and the tree should stay exactly as it was. This must also hold when the child's overridable setters (tag, name, z-order) rearrange the tree while the add is under way.

Right now addChildInternal checks only for a null child. It then reserves room, records the child's parent in `before`, and calls the child's setters: local z-order, then the tag or the name. After those it only checks whether the child's own parent moved. Nothing checks whether the child is this node or one of this node's ancestors. Adding root under its grandchild is therefore accepted, and the parent chain closes on itself. ProtectedNode::addProtectedChild has the same shape and the same gap.

The fix is a small protected helper on Node, wouldEncloseItself(child, who). It walks from `this` up through `_parent`, and if it meets `child` it logs "%s: a node cannot be added below itself" under the caller's name and returns true. Both entry points call it right after the null check. Passing the caller's name keeps the log line accurate for each path without writing the loop twice. I could instead walk down from the child looking for `this`, but walking up the parent chain is shorter and needs nothing beyond `_parent`.

The early check is not enough by itself. The setters are virtual, and a subclass's setTag can add our node below the child while the add is still running. So after the setters I check again, alongside the existing `before` comparison, and bail out if the loop would now form. By then the child's own setter has already moved this node under it. That move is its own choice, and the refused add must not undo it. It must only refuse to close the loop. The early check also keeps the refused add from reserving room in the list or touching the child's z-order or tag before it gives up.

The test should cover a node added to itself and a node added under its child and under its grandchild, including the name overload. It should also cover a protected holder added as a plain child under its own protected child, and a holder added into its own protected list. For each case it pins the exact stdout line and checks that the parent links and child counts are unchanged. A subclass whose setTag moves the would-be parent below it covers the second check: the mover ends up as `top`'s parent, and `top` has no children. Last, a draw-order walk over the tree should finish with three nodes.